When a backup is on and the user saves over an existing file, the old file is read whole into memory to make the backup, with no limit on its size. A huge file could exhaust memory and take the unsaved text with it. Saving over a file that large should be refused with a clear reason, leaving both the file and the editor's text untouched.

Today WriteDocument makes the backup, when the file exists and no backup bytes are held already, by calling vb::ReadAllBytes(path) with no limit and passing the result to vb::WriteAllBytesSafely. ReadAllBytes accepts a limit and refuses with error 75, naming the file and both sizes, when that limit is passed. The tests suggest this also holds for files that report no size or that grow while they are read. So I pass vb::kMaxDocumentBytes, the same cap the editor uses when it opens a document. I don't write my own size check against the file's reported size, because that would miss files that report no size or that grow.

I wrap the read in a small helper. It catches vb::Error, appends a sentence to its Description saying that no backup was made and the document was not saved, and rethrows it. Because the backup is made before the file is rewritten, the throw stops the save first, and the existing error path should then show the message. A test should use a sparse file one byte over the cap. It should check the exact message, that the file keeps its size, that no .bak exists, that the editor text stays, and that DocumentSavedAs stays false.